The streaming sheet reader extracts text from shared-string items and inline-string cells with its own parser, separate from the one the full package reader uses. Two copies of the rules for rich runs and phonetic runs can drift apart, so the two reading paths may return different text for the same workbook. Both paths should produce the same text from one shared set of rules.

Right now `read_shared_strings` walks the part with an `inside` flag. It clears `current` on each `<si>`, skips `<rPh>`, appends every `<t>` through `append_element_text` and pushes the result on the closing `</si>`. `stream_sheet_cells` repeats the same pattern inside a cell: it skips `<rPh>` and appends any `<t>` when the type is `inlineStr`. The package reader already has `string_item_text`, which joins plain and rich text and drops phonetic runs for `<si>` or `<is>`, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the package_reader header next to `parse_relationships` (with a forward declaration of `QXmlStreamReader`), and call it from both places. That is better than tightening the local flag logic, because then there is only one definition of what an item's text is.

For shared strings I call the function on each `<si>` start. If the reader reports an error afterwards, I stop and leave that truncated item out, which matches the old behaviour where an item without its end tag was never appended. For inline strings I now trigger on `<is>` instead of each `<t>`. The function leaves the reader on the item's end tag, so the cell loop never sees `</is>`, and I still need to check that nothing in the EndElement branch depends on it. Tests should cover rich runs being concatenated, phonetic text being excluded in both paths, inline rich strings, and a truncated shared-strings part that keeps the earlier items.